During each refresh tick the editor asks the window system for the pointer position and for the held modifier keys and mouse buttons, often several times. On X11 every question is a round trip to the server. One tick should ask once, and every part of the tick should use that answer.

Today pointerOnScreen() and modifiersNow() each answer from the seams when a test supplies one, and otherwise ask the window system. Several parts of a refresh tick call them one after another, so a single tick makes repeated X server round trips for the same state. It can also get slightly different answers if the pointer moves partway through the tick. I plan to add a combined reader, readPointerNow(), that returns the screen point and the modifiers together. I'll store its result in an optional, pointerThisTick, which is set when a tick starts and cleared when it ends. While it is set, both accessors return the stored values. Outside a tick they keep asking the window system directly. I prefer this to caching with a timeout, because the tick's own scope is the natural lifetime for the value.

I still need to wire the tick entry so that it fills the optional and always resets it, including on early returns. The seams must still win inside readPointerNow() so tests keep working. I also need to check whether isPointerOnEditorWindow() makes its own query. A test should count the window-system queries during one tick and expect exactly one. It should also check that calls made outside a tick still see fresh state.